The loader's shared types and headers still carry Italian names (Caricamento, Diagnostica, Modello, TipoRecord, LettoreCampi, NomiFile, Osservatore, and the rounding helper arrotonda), while the neighbouring pieces the loader already uses, such as the provenance sink, the field reader header, CellMember and RowMember, are named in English. Someone moving between these files has to keep two vocabularies in mind for the same concepts. The shared types, the rounding helper and their headers should have consistent English names. Loading behaviour, error numbers and diagnostic text must stay exactly as they are.

The train loader builds everything around a state object called Caricamento. That object holds a Modello, the NomiFile, the Files, a Diagnostica that it fills in on failure, an optional LettoreCampi over the open source, and an Osservatore that it reports each accepted record to with a TipoRecord. The loader rounds chainages to cells with arrotonda, always as p / 50.0 and similar. The header for the reader is already sources/field_reader.h and the sink is ProvenanceSink, so the vocabulary is half Italian and half English, even within a single include block. Nothing is broken. The cost is in reading: the same idea goes by a different language depending on which file you open.

I rename the shared types and their headers to English. Caricamento becomes LoadState, Diagnostica becomes LoadReport, Modello becomes Model, NomiFile becomes FileNames, Osservatore becomes LoadObserver, TipoRecord becomes RecordKind and LettoreCampi becomes FieldReader. I deliberately stop at type and header names. Function names like velocita, aderenza, carica_treno and stazione_treno stay as they are. So do members like diagnostica, lettore and nomi, nested names like Sorgente, Punto, linea and treno, and the Esito enum. Renaming those too would turn a mechanical change into one where every line differs, and review would lose the ability to spot an accidental behavioural edit. That can come later, file by file.

For arrotonda I want a name that says the rule rather than just "round", so I call it round_half_even. That name is a claim, so I read the body first and confirm it really breaks ties to even. The ties matter here: odd multiples of 25 land exactly on .5 in p / 50.0. The same holds for station bounds computed as p ± lunghezza / 2.0 and for r.fine / 50.0 - k - 1. If the helper did anything else at ties, the new name would mislead the next reader about which cell a record lands in. The body itself does not change.

I consider keeping the old names as aliases, for example a using Caricamento = LoadState, so callers could move over gradually. The whole project lives in one tree, though, and aliases would preserve exactly the double vocabulary I want gone. They would also let new code keep using the old names. A clean rename with the compiler pointing at every leftover use is simpler.

The change spreads beyond this file. The state header moves to loader/load_state.h and now includes load_report.h, load_observer.h, model/model.h and model/file_names.h. The state's own implementation file needs every Caricamento:: qualifier updated. The line loader needs the same treatment for sezione_generale, pendenza, curva, montagna, indicatori and the calls to c.registrato and c.sostituito. Anything else that includes the old headers, the build listing of headers, and the tests probably need a look as well. The diagnostic strings, such as the "recorded by the line source at line …" message and the "does not fit a cell" failure, must come through unchanged.

Since behaviour should not move at all, the existing loader tests are the main check. Train and line loads that succeed or stop with a given error number, position and line should produce identical results. I would also add a small test that pins round_half_even at ties, 0.5, 1.5 and 2.5, plus a chainage case such as 25 and 75 through the speed record. That way the name and the cell placement are tied together from now on.